vrx330ctl's output has three gaps. On a Windows console, non-ASCII text such as device descriptions and trace file names comes out garbled depending on the code page. `doctor` ignores --json. A status with no reply drops its keys, so scripts see a different shape.

Wanted: readable console text everywhere, JSON doctor output, and status keys that are always present.

Today every message goes through fputs, fprintf or printf to stdout or stderr. That happens in main, in Print and in Fail. The strings are UTF-8, and on a Windows console the C library passes the bytes through the console's code page. Any non-ASCII text then comes out mangled. I want one writer in the output header that every caller uses. On Windows it asks GetConsoleMode whether the stream is a console. If it is, the writer flushes what the C library still holds, converts the text to UTF-16 and calls WriteConsoleW. Pipes and files, and all streams on other platforms, keep getting plain UTF-8 bytes and a flush, because scripts parse them. I prefer this to changing the console code page, which would alter the terminal's state after the program exits.

Since Facts already renders both key=value text and JSON, the doctor's checks should go through it too. I'll add AddChecks, which gives each check as its FormatCheck line or as an object with ok, text and fix; fix is null when the check passed. I'll also add AddNoStatus, which fills size_mm and the three flags with '-' in text or null in JSON. That keeps a missing reply shaped like a present one. Tests should pin the JSON for a failing and a passing check, the null fields of AddNoStatus, and byte-exact UTF-8 when output goes to a pipe.